Variant C has no complex multiply kernel for doubles. The in-place operation srcDst[i] = srcDst[i] × src[i] needs a C kernel, where each element is an interleaved (real, imaginary) pair, so that set C can run the complex multiply like its other arithmetic. The kernel must give the plain textbook result with every product and sum rounded separately. It must accept element pointers of any alignment, handle odd element counts, and stay fast on very long arrays without filling the cache with the output.

This file holds the C kernels that sit inside the target pragma region, next to the float-to-int32 conversion and the byte copy. The complex multiply is missing from it. For a destination element (c, d) and a source element (a, b), the wanted result is (c·a − d·b, d·a + c·b). Within set C I can build this directly. I broadcast a and b each into both lanes with movedup. I multiply the destination by the broadcast a, and multiply its lane-swapped copy (d, c) by the broadcast b. One addsub then subtracts in the low lane and adds in the high lane. The result matches a scalar reference that rounds each multiply and add on its own. I read the source scalars through unaligned::LoadSd and the destination with loadu, so no alignment is assumed.

The main loop handles two elements per step, and a single leftover element finishes the odd case. Each element is loaded in full before it is stored, so src equal to srcDst still works. For long runs I use non-temporal stores instead of storeu. The condition is a 16-byte aligned srcDst and len / 2 > 16384. Each complex double is 16 bytes, so an aligned start keeps every streamed store aligned. After streaming I need an sfence, and it must come before the ordinary store of the tail element.

The kernel probably needs a declaration in VariantKernels.h, and the set-C front end for the complex multiply needs to call it. Tests should cover lengths 0, 1, 2 and 3. They should cover aligned and misaligned srcDst, and lengths just below and above the streaming threshold in both alignments. They should also cover src aliased to srcDst. Each case should be compared bit-for-bit with a scalar reference.